Some test files have expectation lines that run past the project's column limit or wrap inconsistently, such as the aliquota check in the `AliquotasEAdministradorasPeloBanco` test. Reflow them to the project's formatting style so the tests read consistently and later diffs stay clean. Test behaviour must not change.

In `TesteRegistro.AliquotasEAdministradorasPeloBanco`, the `EXPECT_THAT(aliquotas, ElementsAre(...))` call keeps `aliquotas` on the same line as the macro. The `ElementsAre` arguments hang from a deep column, so those lines run long. The other test files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_THAT` calls that sit on a single line past the limit, and `TCasoVerificacao` initializers wrapped in different ways. The cause is formatting, probably code that was never run through the formatter or was formatted under an older limit. Nothing is wrong with the logic.

I break the line after `aliquotas,` and move `ElementsAre` to a shallower indent. The five pairs keep their order and values: "01" 7.0, "02" 12.0, "03" 25.0, "04" 18.0, "S1" 5.0. I apply the same reflow to the sibling test files. The edit must be whitespace-only, with no token altered. The existing tests already pin behaviour, so I add no new test. A rebuild and a passing run are enough to confirm nothing moved.